Checking a downloaded or picked postal-code register looks only at its first line. A UTF-8 file, a cut-off download, a file with bad lines further down, or a tiny file all pass and then break address look-ups. The whole file should be checked, with clear reasons when it is rejected.

Right now CheckPostRegisterFile reads one line of up to 4096 bytes. It decodes that line as Windows-1252 and accepts the file if the line is four ASCII digits, a tab and a non-empty place name. A UTF-8 file with no BOM passes, and Windows-1252 decoding then turns Ø into "Ã˜" in every address. A download cut off halfway passes too, as does a one-line file or a file that turns into garbage after the first line. I will read the whole file instead, with an upper bound on its size. The reasons to reject are: the file is empty; it starts with a UTF-8 BOM; it has bytes of 0x80 or above and decodes cleanly as UTF-8; any non-blank line fails the format (the message gives the line number); the last line has no line end; it has fewer than kMinPostCodes distinct codes; or it has clearly fewer codes than the register in use.

I declare kMinPostCodes (3000) in the header so the rule is documented there. The old comment said only the first line matters, so it needs rewriting. The test should build a realistic register and cover each case: LF-only line ends are accepted, a bad line in the middle is rejected, a file cut mid-line is rejected, and a file much smaller than the installed one is rejected. That comparison needs a register installed before the check runs. The download test probably has to serve the shipped register now, because one line no longer passes.